Several test and source files have lines that run past the project's line-length limit. In this test file for the document dialogs, the parts affected are an alignment comparison with a nested ternary, two superscript/subscript checks, the loop over expected symbols, and the page-setup width check with its trailing comment. Long lines like these are hard to read in side-by-side review, and the file does not match what the formatter produces. The wanted outcome is that the file conforms to the formatter's style, with no change to what any test checks or how it behaves.

Right now the tests are correct, but a few statements are much wider than the column limit the other files are being wrapped to. The alignment loop compares the horizontal alignment bits against a nested conditional that picks Qt::AlignLeft, Qt::AlignHCenter or Qt::AlignRight depending on a. Two QCOMPARE calls read the vertical alignment of the editor's text cursor after SetTextScript(2) and SetTextScript(0). The symbol check loops over a long literal list of strings. The page-setup test checks that lineWrapColumnOrWidth() has dropped below widthBefore. The cause is width, plus the formatter's own layout for the chained ternary, whose line was already within the limit. No test logic is at fault.

I want the result to be whatever the formatter emits, not a hand layout. The related files are being wrapped the same way, with arguments broken after the opening parenthesis and aligned, and range-for initializers moved to the next line. So I run the formatter instead of choosing breaks myself. That gives the chained ternary its aligned columns with the question marks lined up. It splits the QCOMPARE arguments onto two lines. It breaks the range-for after the colon and puts the symbol list on its own line. For the width check, the formatter breaks after the less-than and leaves the trailing comment "the view follows the text width" on the widthBefore line. That reads a bit oddly, but it is stable under reformatting. If I moved the comment by hand, the next formatter run could undo it or fight it.

I need to check that no token changes. The symbol list has to keep exactly the same entries in the same order, non-ASCII strings included, such as "℃", "Ⅳ", "①" and "μmol/L". The ternary has to keep a == 0 mapping to left and a == 1 mapping to centre, with right as the fallback. Byte-level care with the UTF-8 literals matters, because an accidental re-encoding would make the QVERIFY2 lookups fail.

No new tests are needed, since behaviour does not change. The proof is that the suite builds and passes exactly as before. Running the formatter a second time should produce no further edits, and that shows the layout has settled.